The test AnAttemptWithoutResponseKeepsNothingOfTheAttemptBefore is flaky. Its clock driver stops the server on the first waiter it sees, but that waiter can belong to the first attempt itself rather than to the retry wait. The server can then go away before answering with 503. The test should stop the server only after the first attempt's answer is recorded.

Right now the driver thread counts every time `clock->waitForWaiters(1, 20ms)` succeeds. On the first one it calls `server.stop()`, and on each one it advances the clock by three minutes. The comment assumes the first waiter is the wait before a retry. The first attempt may also wait on the mock clock, though, and that wait can come before the 503 is recorded. In that case the server stops too early, the expected statuses {503, 0, 0} don't show up, and `waits == 2` doesn't hold.

So I'll key the driver on what has actually happened rather than on a count. The context is created before the driver starts. The driver checks `context->requestResults()`: while it is empty, it sleeps 1ms and leaves the clock alone, so the attempt's own wait is not disturbed. Once the list is non-empty, it stops the server a single time, guarded by a local flag, and then advances the clock for each later wait. The `waits == 2` assertion goes away, because the number of clock waits is no longer something the test controls. The assertions that pin the behaviour are the error code and the statuses 503, 0, 0.